The date header at the top of the calendar panel cannot take keyboard focus, and nothing tells a screen reader which day it shows or when that day changes. The header should get the focus when the panel opens, show a visible focus indication, and read out the day as a single line.

Today DateHeader is a plain PanelSection. It has a refresh override and a resizeEvent, and it remembers the night or day styling in m_styledNight. It has no focus handling and no painting of its own. MenuBarView already makes the panel focusable as a whole, but a reader landing there gets no meaningful text. I want the header itself to take strong focus, expose a spoken date as its accessible name, and only change that name when the date really changes, so that the reader announces the move. A focused widget also needs a visible cue. I will draw a ring in paintEvent, inside the margins, so the layout doesn't shift. I won't use a style sheet border for this, because that would change the geometry.

The ring colour follows the theme. I will keep it in an m_focusRing QColor, set from style.foreground() in refresh whenever the night state flips, then call update(). The header also needs focusInEvent and focusOutEvent overrides, probably just calling update so the ring appears and disappears. MenuBarView needs to pass the initial focus to the header. The emoji and the bullet should be marked decorative. Tests should pin down that the accessible name follows the viewed day, and that it stays unchanged on refreshes that keep the same day.